When one delivery attempt from the outbox fails for a reason that may pass, such as the server being briefly unreachable, the message goes straight to Failed and stays there. It should stay queued and be tried again later, with waits that grow between tries. Only when retries run out, or the failure is permanent, should it land in Failed.

Today an OutboxItem carries sendAt, state and lastError but no attempt count or retry time. In deliverDue, any failure that leaves the message unsent marks the item stateFailed. So a short network problem lands the message in Failed. I want the item to remember how many deliveries have failed and the earliest time it may be tried again. That means two new fields, a migration that adds both columns, and a wider setOutbox. Rows queued before the migration must read as zero attempts and no retry time.

I am not overwriting sendAt with the retry time. I keep both, and a small dueAt() returns std::max(sendAt, retryAt), so a retryAt of 0 means nothing changes. The catch is scheduleOutbox. It takes waiting.first(), and the store orders by send time, so a retried item can be due after a later one. It has to pick the minimum dueAt() instead. Tests should cover the migration default, dueAt on an old row, and timer ordering.